When a user cancels a save that is running with progress, the error shown says writing failed and that the disk may be full. That is misleading. A save the user stopped should be reported as cancelled, not as a write failure.

Today SafeFile's destructor removes the temporary file when the save was never committed. If no other error was recorded, it sets lastError to SaveError::WriteFailed. The encoders now check progressStep and progressCancelled, so the JPEG, TIFF and PNG writers return failure when the user cancels. That failure goes through the same uncommitted SafeFile, and lastSaveError() then reports "Writing the file failed (the disk may be full)." The real cause is the user's stop, so the message is wrong.

I want the cancellation to be decided where the fallback reason is already chosen. In the destructor I ask progressCancelled() and pick SaveError::Cancelled instead of WriteFailed. The alternative is to set the error at each encoder's early return, which spreads the same check over every format. A reason that was set explicitly before still wins, because the fallback applies only when lastError is None. The header needs the new enum value, and lastSaveError() needs the text "The save was cancelled." Callers that show alerts should probably stay quiet on Cancelled; that still needs a look. A test should cancel mid-save and check three things: the temporary file is gone, lastError is Cancelled, and an uncancelled failure still reports WriteFailed.